The lookup-error message checks are split: the database tests keep a small LookupMessages case that partly repeats the records tests' table of per-list lookup messages. All lookup-message checks should live in one place, with no coverage lost.

Right now the DataBase suite has a LookupMessages test. It builds a fresh TLcfDataBase and runs three lambdas: Switch.Lookup(2), Variable.Lookup(0) and ChipSet.Lookup(-1). For each, it expects a data::ELookupError with a specific Japanese message. The Records suite's LookupMessagesOfEveryList already covers Switch.Lookup(2) and Variable.Lookup(2), so the switch case is an exact duplicate. Only the zero-index variable lookup and the negative chipset index add anything.

I'll move those two cases, with their message strings, into the Records table and delete the whole DataBase test. That test was the only user of std::function in this file, so the functional include goes too. Moving the cases matters: simply dropping them would lose the 0 and -1 boundaries, which catch different off-by-one mistakes than an index past the end. The Records test should still fail if any lookup stops throwing or changes its message.